When a label file cannot be opened or saved, the editor shows a reason that is always in English, even in the Korean edition. The file name is pasted in exactly as its bytes came, so a name in code page 949, or bytes in no code page at all, can come out garbled. Reasons for malformed files (too short, not a label, wrong version) don't say which file was at fault. Every such reason should appear in the program's language, name the file readably, and say nothing when nothing went wrong.

Today CLabelFiles::Result carries an ok flag and a finished English message. Write, OpenLabelFile and the rest build that message by concatenating literals with the raw path, for example "The label file " + path + " could not be written." For parse failures the message comes from LabelFile::ErrorText, with no path at all. The model layer is picking the wording, the language and the encoding of the file name, and none of those are its job. The string table here already holds both editions' texts for each id, so the Korean side simply never gets used for these reasons.

My plan is to have the model report what went wrong, not how to say it. Result gets a Problem enum and the path the problem names, kept exactly as given. The model maps LabelFile::ReadError into TooShort, BadVersion or NotALabel, so those cases now carry the file too. On this side I add one id per problem, IDS_FILE_NO_PROGRAM_FOLDER through IDS_FILE_WORK_NOT_WRITTEN (300 to 309), with English and Korean texts. Then LabelFileProblemText turns a Result into words. I could translate inside the model, but that would pull the string table and display conversion into code the tests drive directly. Keeping an enum there lets the tests compare values instead of checking for a non-empty message.

Each text has at most one "%s", and I fill it by finding the first occurrence and replacing it with PathForDisplay(result.path). I avoid printf-style formatting on purpose. The path may contain '%' characters, and a text without a placeholder should simply ignore the path. LabelTooLarge and NoProgramFolder have no placeholder, which fits, since Write returns an empty path for LabelTooLarge. Problem::None returns an empty string, as the header comment promises. The switch has no default, so the compiler can warn when a new Problem is added without a text. If one slips through anyway, id stays 0 and GlyphorText returns empty rather than something wrong. The Korean texts use 을(를), 이(가) and 은(는), because the particle can't be chosen without knowing how the file name ends.

Other things have to change with this. The header needs to include the LabelFiles header and declare LabelFileProblemText. Every caller that showed result.message has to call the new function instead, and I still need to find them all. Where NoProgramFolder is actually produced also still needs a look. I'm also not sure whether ForgetWorkPicture's results ever reach the user. Existing tests that printed or checked message switch to path and problem.

The tests should pin down the exact Problem for each refused file. A missing file and a folder both give NoLabelFile. The other cases give TooShort, NotALabel, BadVersion and FileTooLarge, and r.path must equal the path that was asked for. An oversized label should give LabelTooLarge. For the text function, None should give an empty string. A problem with a path should produce text containing the display form of that path, and LabelTooLarge should produce its text without any placeholder left in it.